The operator's-road test is a single slot of well over a hundred lines. That makes it hard to read, and a failure is hard to place. Worse, the connect helper's checks only end the helper, not the test. So when connecting fails, the road carries on against a window that never connected, and the real cause is buried under follow-on failures. I want the road told as its named steps, in the operator's order. It should stop at the first failed check anywhere, including inside the connect helper, so the first failure reported is the one that matters.

Today the_operators_road runs everything inline. It builds the target and a test::TOtherSession, opens the window, and walks through connect, choosing a row while the list ticks, Stop, Set Priority, Cancel, Refresh List, About, Disconnect, connecting again and Close. Between phases the only markers are comments. WaitTicks and ConnectThroughDialogs are static members of RoadTest that take the window, the script and the target as arguments. The lambda stoppedAt and the local sum carry state from one phase into the next.

The real defect is in how QtTest's macros behave. QVERIFY and QCOMPARE return from whatever function they sit in. When ConnectThroughDialogs fails on script.Done() or on one of its comparisons, it returns early, and the slot goes straight on to check Connected(), wait for ticks and read grid text. The first failure still gets logged. But the slot keeps driving a window that is not connected, which wastes time and may open modal dialogs the script never expected.

I'll turn the road into a class, TRoad, in the anonymous namespace. It owns the window, the other session, the modal script and sum_. Each phase becomes a member function, named after its comment, and the comment stays with it. A static Steps() gives the member-function pointers in order, built with std::to_array, which is why <array> is needed. The slot then just builds TRoad from the target, calls each step, and returns once QTest::currentTestFailed() is true. Inside Connect and ConnectAgain I check currentTestFailed() right after ConnectThroughDialogs, so a failed dialog exchange stops that step too. I could have put the check after every helper call in the one long slot instead. But a loop over named steps gives a single place for the stop rule and makes the road readable in order.

Member order matters. target_ and other_ come first, as the constructor's initialisers need. owned_ is created in its default member initialiser, and window_ and grid_ are references taken from it, so they must be declared after it. The constructor only sets the timer interval. Showing the window moves into Connect. Close resets owned_, which leaves window_ and grid_ dangling. That is fine only because Close is the last step, so nothing may be added after it. If the road stops early, the window dies with TRoad at the end of the slot, before script_ and other_, because members are destroyed in reverse order.

stoppedAt becomes the member StoppedAt, and WaitTicks becomes non-static and reads window_. I mark the query and wait helpers [[nodiscard]] so a wait dropped by accident draws a warning. sum_ has to be a member, because SetPriority works it out and CancelPriority compares against it. The soak test is being split into small helpers in the same spirit. Its shape is separate, and nothing here depends on it.

The test still has to pin down the same road with the same checks: the offered path and user on the first and second connect, a password that is never kept, the chosen row surviving ticks, Stop reaching the server, a priority set and a priority cancelled, and the attachment count after Disconnect and Close. What is new is only where the road stops. A failure in any step, including inside the dialog helper, should be the last thing the road reports.